When an ordinary sprite draw renders a skeleton sprite for an instance, it should pose that instance's own skeleton state at the draw position. Today, drawing a skeleton sprite through the normal sprite path at (40, 50) probably does not move the drawn instance's skeleton there. Its attachments and bounds then end up in the wrong place.

The neighbouring test already covers draw_skeleton: it uses the caller's state only for its own sprite, and a non-skeleton sprite draws nothing. The plain sprite path is different. Sprite_Data(1)->Draw with CSkeletonSprite::ms_drawInstance set to the drawing instance probably draws the skeleton without writing the draw coordinates into that instance's m_pSkeleton. The instance state then keeps an old pose. I want the sprite's Draw to find the instance through ms_drawInstance and apply the x and y it was given. This is better than adding a separate posing call at each call site, since every draw of the sprite goes through Draw. It also must not touch a shared default state when no instance is set.

The test sets ms_drawInstance to the fixture's skeleton instance and draws at (40, 50) with unit scale, zero rotation, white and full alpha. It clears the pointer afterwards so later tests do not see it. It then checks that State()->m_pSkeleton has x equal to 40 and y equal to 50. Whether rotation and scale should also be applied, and how a null instance is handled, still needs a look in the sprite's Draw path.